On this Linux bass build, the make-video box has no way to pick a colour through the desktop's own colour dialog. It already has native pickers for MIDI files and pictures, but the app's colour chooser stays empty here, so the colour picking it would offer is missing. The box should open the desktop colour dialog, starting at the current colour, and receive the chosen colour, or nothing when the user cancels.

Today main builds two FileChooser objects from window/file_chooser.h, each bound to the owner window. One opens MIDI files in the Documents folder and the other opens pictures, and they are wired into platform.browse_midi and platform.browse_picture. The Platform struct is gaining a browse_colour slot, which takes a three-byte RGB start colour and returns a future optional colour, and App exposes it through colour_chooser(). Nothing fills that slot here, so on this build the make-video box finds it empty and acts as if there is no colour dialog.

The chooser's start() is the piece that runs a browse answer on a thread and hands back a future. It is tied to filesystem paths, so I am making it a template over the answer type. I am adding open_colour, which calls browse::colour with the start colour and the owner. Since the class no longer only chooses files, I am renaming it Chooser and moving it to window/chooser.h. The shell header is also moving under window/shell/, so these includes change.

I am giving colours their own Chooser instance, like pictures have. Every open calls end() first, so a shared instance would cut off a dialog that is already open. A test should check three things: the start colour reaches the dialog, cancelling gives an empty optional, and the chosen RGB comes back unchanged.